Saving with a backup writes the file's bytes twice. First the old contents are copied in full to a new file beside the target and flushed. Then the new contents are written and swapped in. For large files this doubles the disk I/O and temporarily needs room for a full extra copy. The old file already exists on disk and could simply become the backup.

Saves with a backup should write the bytes once wherever the file system allows it. The current failure guarantees must hold: the target and the older backup are left as they were, and no leftover files remain. The full copy should remain only where it is truly needed.

Today the with-backup path works as follows. Run opens the existing target and calls WriteBackupCopy before the replacement side file is even created. Only after that does it write the new bytes, set attributes and call Swap. Because the copy comes first, every early failure path in Run has to call RemoveBackupCopy. The copy is pure overhead when the old file could be kept by linking or renaming it instead of rereading it.

I want a second swap operation on TSaveFileSystem, SwapKeepingOld. It puts the replacement in the target's place and keeps the old file itself under a free side name, so the target is never missing. On POSIX that means a hard link made just before the rename; on Windows it is the backup name of ReplaceFileW. I could try to bend the existing Swap instead, but its contract is that an empty backup means the target doesn't exist yet, and that it may move the old file aside on its own. I'd rather have a separate call with a distinct NotKept result. NotKept means nothing changed and the old file can't be kept without a copy: no hard links, or a target with other names, whose backup must be a file of its own. On NotKept, Run falls back to copying the old bytes first and then doing the ordinary swap. Because the copy no longer happens up front, the RemoveBackupCopy calls on the side-file failure paths can go.

After a kept swap, the kept file needs writable attributes and one Replace onto the backup name. If either step fails, I put the kept file back under the target's name so the old bytes return. PutOldBytesBack must treat NotKept like Failed. Tests should cover three cases. A successful kept swap must leave no side files and no second write of the old bytes. NotKept must fall back to a correct copy. A failed rename to the backup name must restore the old target and leave the older backup untouched.